Chroma resampling in our format conversions (for example YV12 to YV16) does not match AviSynth+ bit for bit. Some samples come out one level off. In the 4:2:0 to 4:2:2 case, a chroma row that AviSynth+ produces as 95 comes out as 94 here. Scripts that are checked against AviSynth+ output then show small but real differences. The bicubic resampler should produce exactly the same samples as AviSynth+'s resizer at every bit depth, including at the picture edges and when shrinking, so that converted frames are identical.

Today `BicubicTaps` centres each output sample at (i + 0.5) * ratio − 0.5 + shift. It takes every integer position between the ceiling and the floor of centre ± support, and it folds positions outside the picture onto the clamped edge sample. Each normalised weight is rounded on its own with `lround` to 1/16384, and whatever the total misses is added to the largest weight. `Bicubic` evaluates the Mitchell–Netravali polynomial in expanded form and divides by 6 at the end. `ResampleSamples` uses 14-bit weights and a rounding constant of 8192 for every sample type. It only switches to a 64-bit accumulator for deeper samples.

Each of these differs slightly from what AviSynth+ does, and the differences reach the output. The clearest case is the rounding. For the 4:2:0 to 4:2:2 row, the weights are Cubic(1.25), Cubic(0.25), Cubic(0.75), Cubic(1.75), normalised. Rounded one by one they give −384, 12814, 4196, −242. AviSynth+ rounds the running sums to 1/16384 and takes differences, which gives −383, 12813, 4196, −242. With chroma rows 249, 76, 164, 75 that moves the result from 94 to 95. Patching the remainder onto another weight can't reproduce this, because which weight absorbs the error depends on the order of accumulation. So I round as running sums instead: each weight is fixed(sum + w/total) − fixed(sum), where fixed multiplies by 2^bits and adds 0.5 before truncating. The weights then add up exactly, and I can drop the remainder fix-up.

Matching the rounding only pays off if the doubles going in are the same too. I rewrite `Bicubic` in the nested form, with the coefficients precomputed as constexpr doubles divided by 6. The position starts at shift + step/2 − 0.5 and advances by adding `step` rather than by multiplying, as the resizer is described as doing. The tap count is fixed at max(ceil(2 · support), 1). The window starts at int(pos + support) − firSize + 1, and the kernel argument is scaled by 1/unit. Support widens to 2 · step when shrinking. A window of fixed size is simpler than the current from/to bounds, and it is what makes the sums line up tap for tap.

Edge handling changes character. Taps before the first sample accumulate in a pending value and join the first in-range sample's running sum. Taps past the last sample are added to the last weight as a further rounded difference. If no tap lands inside the picture, I emit the nearest edge sample with full weight, so no output is left with empty taps. The kernel total can be zero, so I guard it with 1 to avoid dividing by zero. The old code had no such guard.

Precision also depends on depth. AviSynth+ uses 14-bit weights for 8-bit samples and 13-bit weights for deeper ones. So `BicubicTaps` takes the bit count, and `ResampleSamples` derives the shift in its clamp lambda and the rounding constant from it. The old literal 8192 becomes 1 << (bits − 1) in both the row-at-a-time and per-line paths. Deeper samples keep the 64-bit accumulator. Any other callers of `BicubicTaps` need a look, since its signature gains the bits argument.

A test should pin the case that tells the two roundings apart. Fill a 4×16 YV12 frame with flat luma and chroma rows cycling 249, 76, 164, 75, and convert it to YV16. Then check chroma row 3 is 95. It should also assert the arithmetic with the running-sum weights, so the expected value is explained in the test itself.